Two GL test files each define their own identical local helper that resizes the test window and waits for GLUT to report the new size, giving up after 10 seconds. The duplicated copies can drift apart, and any new test that needs a resized window would have to copy the loop a third time. One shared helper is wanted in the test GL support code.

Right now this eye/lens test and the shell-detail test each carry a file-local `resizeWindow`. It calls `glutReshapeWindow`, then pumps `glutMainLoopEvent` until `glutGet(GLUT_WINDOW_WIDTH)` and `glutGet(GLUT_WINDOW_HEIGHT)` match the request. It returns false once `std::chrono::steady_clock` shows more than 10 seconds have passed. The two bodies are the same. The problem is only duplication. I want one definition next to `ensureGlContext` and the test-window size constants in the shared GL test support, so it sits with the rest of the window handling.

I'll move the loop as it is, with the same 10-second limit and the same false return on timeout, and call it `resizeTestWindow` so it matches the test-window naming there. Its declaration goes in the header with a short comment about the timeout, and `<chrono>` moves with it into the support source file. In this file the local copy and its `<chrono>` include go, and `ASSERT_TRUE(resizeWindow(kWidth, kHeight))` becomes `resizeTestWindow`. The shell-detail test's calls change the same way. Behaviour stays the same, so the existing tests are the check: they should build against the shared helper and still pass.